After a save is interrupted (power cut or killed step), the staging folder "<target>.salvataggio-in-corso~" can be left behind next to the target, even when empty. Recovery should leave no staging folder at all, whichever version ("old" or "new") it settles on, so users never find stray folders.

The test fixture's Judge helper currently checks only the outcome. The verdict must be "old" or "new", and when `noted` is set it must be "new" and the user must get the "rimasto in sospeso è stato completato" message. It never looks at what is left on disk. That means cleanup could remove the staged files and still leave an empty `.salvataggio-in-corso~` directory, and every crash-point run would pass. The recovery code in the other files probably needs to remove the directory itself as well as its contents, on both the roll-forward and roll-back paths.

I am putting the assertion inside Judge rather than into individual tests, so every power-cut and killed-step point is covered. I check `platform::FolderExists` on `Base() + kTarget` plus the staging suffix, which means including platform/file_find.h. I check it before the `noted` branch so it applies to both verdicts. The comment says plainly that even an empty folder must not remain.